The converter's text type is being rebuilt to own its storage, with spare room past the terminating zero, instead of wrapping a standard string. The converter still reaches into that standard string to resize it and write element and track markup in place, so it no longer fits. Its hot paths should write into the converter's strings through the usual class-library buffer interface. Copying a value into a track should also be able to move whole blocks rather than exact byte counts. The written document must stay byte-for-byte the same, including values that hold zero bytes.

Today AppendElement and WriteTrack take the underlying std::string through Str(), resize it to the exact final length, and fill it with bytecopy::Put and a PutLiteral template that lives in this file's anonymous namespace. WriteTrack measures the track first with ForEachChild, then copies each non-empty child's open tag, value and close tag in a second pass, and makes one WriteString per track. Now that CString keeps its own buffer, with kPadding bytes past the terminator, there is no std::string left to reach into. So both functions should size the target with GetBufferSetLength and write through the pointer it returns.

In AppendElement I take the length from GetLength and ask for the old length plus twice the tag plus the value plus the eight literal bytes. I get the write position from the returned pointer, because growing may reallocate. Every copy there is exact, so the text already ends at the new length, and I don't think a release step is needed. GetBufferSetLength probably writes the terminator; I still need to confirm that. PutLiteral is useful to EncodeText's neighbours as well, so it moves into bytecopy beside Put instead of staying local.

In WriteTrack the value copy becomes value.CopyTo, which moves whole 16-byte blocks and may write up to 15 bytes past the value's end. That overrun lands either where the next literal is about to be written, or, after the last value, inside the work string's own padding. The buffer is at least nLength plus one plus kPadding, so it cannot go past that. It can overwrite the terminator, though, so after kTrackClose I call ReleaseBuffer with nLength to restore the length and the zero before WriteString. The length arithmetic stays in size_t and is cast to int only at the calls. Empty values are still skipped in both passes, so the two passes agree.

A test should compare the full output of a track against the old output. It should use values whose lengths fall just below, at and just above multiples of 16, values containing zero bytes, and tracks where only the last child is set. It should also check that AppendElement with an empty value leaves the target untouched, and that the work string's length equals the measured length.